The samples page tests still drive the page through the old recording context, while other editor tests are moving to a fake root view that records what the page asks of the editor. Keeping the samples page on the older double means two test doubles for the same interface that can drift apart, and its undo checks depend on that double replaying undo itself. Move the samples page tests onto the fake root view, keeping the same coverage: imports, failed drops, the split, tags and their undo, the tag filter, assigning a slot to a track, and empty-cell clicks.

The fixture in this test holds a test::RecordingContext and hands it to SamplesPage. The tests read its auditions, commits, publishes, commands and order, and the tag test calls context.undo() repeatedly to step back through the edits. I want the fixture to hold the fake root view from tests/editor/fake_editor_context.h, so the samples page is exercised through the same double as the other editor pages. The header comment that says "over a recording context" needs to say "over the fake root view" too.

Most assertions carry over by name: commits, publishes, commands, order and auditions all exist on the new fake. Two things differ. An audition there probably records more than the sound, because the sound sits under a sound member, so the machine and slot checks become auditions[0].sound.machine and auditions[0].sound.params[slotParam()]. The expected order in the assign test has to name the select-track marker on the new type, FakeEditorContext::kSelectTrack, after kEditMachine and kEditSoundParam.

The real change is undo. The fake does not replay undo. It keeps the snapshot the page takes before each edit in context.undo. I could add a replaying undo() to the fake so this test stays as it is, but that would put the restore logic back into the double, and it would duplicate what the editor does. It is better to check what the page hands over. Four tag edits should give exactly four snapshots. Each snapshot's samples.slots[0] should hold the tags from before its edit: counts 0, 1, 2 and 3 in order, with "punchy" first in the last one. This tests the same thing, that each edit is one undo step capturing the prior state, without needing the fake to restore anything.

That shift breaks one edge case. The old test undid everything, so slot 0 was empty when it called removeTag(0, 0) to show that removing past the end does nothing. Now nothing is undone, and the slot still holds its two tags, the second "low" at index 1, with an empty entry at index 2. Index 0 would remove a real tag and bump commits. So the past-the-end case must use index 2, which is past tagCount. The empty-slot removeTag(5, 0) and addTag(5, "ghost") stay, and commits must still be 4. That count is the check that none of the three calls committed.

Beyond this file, the other page tests that move to the fake lose their benchChanges assertions. The fake probably does not count bench changes, so chops and track menu tests drop those lines and keep commits, publishes and snapshots. I should also check whether anything else still includes recording_context.h before deciding whether that header can go. The stored-picture test rename from scene to picture is separate cleanup and does not touch this one.

The tests should still pin down the following. A dropped batch whose last file fails previews the second slot with the sample machine on slot 1 and leaves a footer message starting with "Could not load three.wav: ". A split previews slot 1 and publishes twice. Tag edits take one snapshot each, in order, and past-the-end or empty-slot calls leave commits at 4. An assign records machine, then sound parameter, then track selection, with track 2 and the slot parameter in the commands.